The bot's battle reckoning only handles two sides, so it cannot predict fights where three or four players meet in one system. It should reckon such battles the way the game's own combat step deals damage, so that forecasts are trustworthy in multi-player clashes.

Today gefechtRechnen loops while both sides have ships. Each round it takes both firepower totals first, then a helper, treffen, spreads the enemy's fire evenly over the own ships, rounded half-even. A ship loses hull only where that share exceeds its shield, and wrecks are removed. The loop stops when neither side lost hull. Nothing in it handles a third or fourth side. In the game, every enemy's firepower is divided over the own ship count on its own, rounded, and the shares are summed before the shield absorbs them once. So I can't just call the two-sided reckoning once per pair of sides.

I'll write a general schlachtRechnen over a vector of sides. It runs while at least two sides still have ships. All firepower is taken at the start of the round, the rounded shares are summed per side, the shield is subtracted once, and wrecks are removed only after every side has taken damage. The loop still breaks when no ship lost hull. I'll clamp hull at INT_MIN/2 so large summed damage can't overflow it. gefechtRechnen then becomes a two-side wrapper that returns the same Ausgang. The test should compare against the game's own SUB_MP_KAMPF, driven round by round on random fleets of up to four sides, and check the survivors per side and the round count.